Typed request operations leak whenever they are created and given success/failure blocks but never started. Each such operation stays alive forever because it is kept alive by itself. Unstarted, dropped operations should be freed, while started ones must still report their outcome normally.

Right now TypedRequestOperation::setCompletionBlockWithSuccess captures a strong shared_ptr to the operation inside its own completion block. The existing comment says the base clears the block after it runs, which breaks the cycle. That only happens if the operation finishes. If a caller builds the operation, sets the blocks and then drops it without starting it, the block is never run or cleared, so the operation holds itself indefinitely. HTTPRequestOperation has the same pattern and needs the same fix.

I'll capture a weak_ptr instead and lock it when the block runs. Per the intended comment, the completion dispatch keeps a finished operation alive until the block has run, though I still want to check that in the base. If the lock fails, the block does nothing, just as it does for a cancelled operation. Once the lock succeeds, the inner bodyProcessingQueue task still captures a strong self, so reportOutcome keeps its target. Tests should cover two things: an operation that is configured and never started is destroyed, and a started operation still delivers success or failure.